When paging from one pair to the next, the front and rear views keep showing the previous pair's pictures. That is fine for a quick opening, because it avoids a black flash. When the card holds the new pair's opening, though, the views go on showing the old pair's pictures beside a bar that already sits at the new pair's start. Once the card keeps the opening waiting, the views should drop those pictures.

Right now PairPlayback::ApplyStance moves the players into the stance and emits cardSilent when silence flips. Nothing tells the presenter that the card is holding an opening pair. PairPresenter clears pictures only on paths like ShowIdleWith. So a held opening leaves the last pair's frames in both views. I won't clear the views as soon as a new pair opens, because that would flash black on every quick page-through. Instead I'll emit a new openingHeld signal from ApplyStance. It fires when the stance goes to holding from not held while m_phase is PairPhase::Opening. The presenter connects it to a new ShowOpening, which calls ClearPicture on both views. That means the header needs the declaration, and the playback header needs the signal.

The test extends the existing PageDown case. Before paging, it presents a white frame through each view's FrameSink. After PageDown opens the second path, both views must still report HasPicture while the front player keeps answering. After StopAnswering, once the cannot-play notice shows, both views must report no picture.